The renderer keeps one entry per index buffer and per vertex input for the whole run, even after the buffer is deleted, so that a handle is never reused. On every level reload (F4) new meshes get new handles and the deleted ones leave emptied entries behind. The two lists therefore grow without bound. We want deleted buffers to give up their bookkeeping entirely, so memory stays flat no matter how often the level is reloaded. Handles must still never be reused, and a stale or unknown handle must still be ignored quietly. This applies to both the OpenGL and the headless backend.

Today `buffers` and `vertexInputs` are plain vectors on `Renderer`, and a handle is an index into one of them. Because indices must not shift, deleteBuffer only zeroes the name in place. deleteVertexInputBuffer swaps the id vector for an empty one and sets count to 0. Both checks on a handle rely on this: `handle >= size()` catches unknown handles and `buffers[handle] == 0` catches deleted ones. The result is correct, but every reload adds entries that never go away. The reload test even asserts that `vertexInputs.size()` grows by more than 499 over the 499 reloads after the first, so the leak is encoded as expected behaviour.

I can't just erase from the vector, because that would renumber live handles. Reusing freed slots would keep the vector small but breaks the promise that a stale handle finds nothing. So both fields become a small handle table. It holds a counter that only increases, hands out the next handle in `add`, and stores entries by key. `find` returns a pointer or null, and `erase` reports whether anything was there. That single null check replaces the range test, the zero-name test and the empty-vector convention, so the header comments about emptied entries and count 0 go away.

Every caller has to move to find/erase. That means both backends' create and delete functions, replaceVertexInputBuffer, sendIndicesToBuffer, and the Shader bind and draw helpers. In the GL deleteBuffer I must call glDeleteBuffers through the found pointer before erasing. For vertex inputs I must read `count` for `live.buffers` before erasing. The reload test should pin down two things. The number of handles handed out keeps rising past the first reload plus 499. The table's entry count after 500 reloads equals its count after the first. The test's GL probe loops now iterate handle/value pairs.